The self-updater trusts anything the update server hands it. The new VornisTools.exe is checked only for being an executable for this machine, and UPdate.ini only for looking like an ini file. A changed or foreign file is therefore acted on. The updater should act only on files the publisher signed, byte for byte. If the signature is wrong, too short, made for other bytes or missing, the download should be deleted and the user told once. The installed program and its recorded version must stay untouched. End-to-end tests should prove this.

Today `Timer1Timer` starts the download of `/VornisTools.exe` and accepts the file if `IsExecutableForThisMachine` passes. `StartVersionCheck` fetches `/UPdate.ini` and keeps it if `install::LooksLikeIniFile` is true. `Timer3Timer` re-checks only the machine type before swapping. None of these steps asks whether the publisher produced the bytes. The app code gets a signature check on both downloads, plus a report path that shows one warning box. My part here is the end-to-end coverage in the self-update suite, driving the real manager against the test server.

The test server signs whatever it currently serves unless a `.sig` body was stored explicitly, so the ordinary `Publish` path keeps verifying. To provoke refusals I store bodies myself. Some builds carry no publisher key, and then nothing can be signed. `testserver::SignForTests("")` returning nothing is the signal to skip. That is better than asserting refusals a keyless build will never make.

For the executable I want each way a signature can fail to lead to the same outcome. The cases are: an executable with one bit flipped in the middle, served with the original's signature; the right executable with a signature cut to 63 characters; and the right executable with a valid signature of `Installed`'s bytes. A last iteration removes the stored signature and sets a 404 fault on `/VornisTools.exe.sig`. I loop over these with `SCOPED_TRACE` and rebuild the state each time with `Publish(4)` and `WriteConfig(5)`. In every case I expect these things:
- a message box within 60s whose text contains 簽章;
- no `VornisTools2.exe` left behind;
- the manager still running after the box is answered;
- `VornisTools.exe` still equal to `Installed`;
- `RecordedVersion()` still 5.

Each iteration kills the manager and clears the faults so they don't carry over.

The version file needs its own test. It is the gate for everything after it, and a refused one must never be read. I serve the published UPdate.ini with a signature of `[updataver]\r\nver=5\r\n`, which is different bytes. The box should name UPdate.ini.

Proving the comparison never ran is the tricky part. The comment I intend to keep says the automatic update's own refresh comes just before the comparison. So I wait until `/zip/a.zip` has been requested twice. Then I send `WM_NULL` to the main window with a timeout, so anything already posted to its queue has been handled. Only after that do I assert that `/VornisTools.exe` was never requested, that `UPdate.ini` is absent on disk and that the recorded version is still 5. Without that flush the zero count could simply mean "not yet".

The one-box guarantee depends on the app's reported flag, which is reset in `StartVersionCheck`. Each test reads only the first box, so a second box within one run would probably go unnoticed here. It is worth a look whether the suite already fails on stray boxes. The file needs `<optional>`, `<utility>`, `<vector>` and `TestSigner.h`. The catalogue, test-server and signing unit tests change alongside this and cover the lower layers.